The demo-region tool's entry point has its own private helper for splitting comma-separated country and city arguments. It also keeps its own copy of the default country list. Other parts of the demo-region tooling need the same parsing and the same defaults. I want a single shared definition of each, so the command line and the rest of the tool cannot drift apart. Behaviour should stay as it is today.

Right now main has an anonymous-namespace Split. It reads a string with getline on commas and drops empty pieces. main calls it for argv[3], falling back to the literal "FR,DE,GB,IT,ES", and for argv[4], falling back to "Paris,Berlin,London". The countries become a set-like range in DemoRegionOptions. Keeping the splitter and the default countries inside main means any other code that wants them has to copy them. The rank work underway in the builder and tests will probably want the same country list.

I'll move both into a shared command_line header in the demoregion namespace, as SplitCommas and kDemoCountries, and call those from main. That lets me drop the local Split and the sstream include. I keep the city default inline because nothing else needs it yet. SplitCommas must keep the current semantics: empty pieces are skipped, so input like "FR,,DE" or a trailing comma still yields only real codes. kDemoCountries has to be usable where the ternary currently takes a string literal. Its type, and whether the header pulls in vector, string and sstream itself, still need a look. The existing tool tests pass explicit country lists. A small unit test of SplitCommas covering empty pieces and a single item would pin down the behaviour.